The default request and response streams over standard input and output are declared but not implemented yet. They need to pass bytes unchanged and keep byte-by-byte request decoding cheap. Request bodies carry passwords, so leftover request bytes should not linger in memory.

Today the header promises standard input and output, unbuffered by the C library, but the implementation file is only a placeholder. The obvious route is to wrap std::cin and std::cout, or stdio with buffering turned off. Unbuffered access would make every sgetc or sbumpc from a byte decoder cost a system call. Stdio's own buffers can also hold password bytes that I cannot clear. So I am writing two small streambufs over the file descriptors, each with a 64 KiB array. The input side wipes its array with explicit_bzero before each refill and in its destructor. The output side collects bytes and drains them with a write loop that handles partial writes. Pieces at least as large as the buffer skip the copy.

For edge cases, read and write retry on EINTR. A zero or failed read leaves an empty get area and reports eof. Output is now buffered, so I need to confirm that gateway_main flushes response_stream before returning, and update the header comments to match. Tests should check that bytes come through unchanged, that passing nullptr restores the defaults, and that the response reaches the descriptor after a flush.